The screenshot run races the report export. Triggering the export action returns before the report file exists, because it is written off the window's thread, so the dialog answerer stops too early and the PDF rendering step may start on a missing file. The run should wait for the report and its message before moving on.

In takeScreenshots, an answering helper is started, exportAction is triggered, and then answer.stop() runs straight away before pdftoppm is called on report. The export probably returns immediately because the report is written off the window's thread. So the answerer can be stopped before the completion message appears, leaving that dialog unanswered and possibly blocking the run. Also, pdftoppm can run before the file exists or while it is still being written.

I use the existing waitUntil helper to poll for the file with QFileInfo::exists and a 30000 ms limit. If it times out, I return fail with a clear reason, since a missing report is a real failure and should not surface later as a pdftoppm error. The message comes after the file, and nothing signals it directly, so I add a short wait(500) before stopping the answerer. This is a heuristic and may need to be longer on slow machines. A test should check that the report exists before the render step and that no dialog is left open.